The processor spends a lot of CPU on style engines nobody can hear. Outside a style fade only one engine carries weight, yet every chunk copies the input into every engine's buffer. Then, for every sample, it recomputes the style weights, searches for a solo engine, and sums all eleven engines for the output, wet, dry and reduction. Per-chunk work should scale with the engines that are actually heard, while the output, meters and markers stay exactly what they are today, including during fades. The accent meter's output peak should also skip work when no accent gain applies.

Today processChunk copies mainChannels into all ten engineInputs before runEngines. runEngines already marks an engine stateOnly when no fade is running and its weight is 0, but it still gets its own fresh copy. mixEngines then loops per sample. It calls advanceStyleMix, casts the eleven weights to float, scans soloOrder for a weight of one, and mixes the output either as the solo copy or as the full weighted sum. It also accumulates wet and dry over all eleven engineFrames and sums reduction over all engines. At rest, nearly all of that multiplies by zero.

The copies are the first thing I want to cut. A stateOnly engine leaves its channels as they are, so all unheard engines can read one shared copy of the input. I'll keep that copy in the first unheard engine's own buffer, so no extra storage is needed. Each heard engine still gets a private copy, since it overwrites it. All copies must be taken before engine 0 runs in place on the host buffer. inputsOf then routes each engine to its own buffer or to the shared one. When everything is heard, as in a fade, no shared slot is needed and sharedCopy is never read.

For the mix, I'll work a chunk at a time instead of a sample at a time. A new advanceStyleWeights fills one float row per engine. It calls advanceStyleMix only while the ramp runs and fills the rest of the chunk with the resting values. Casting to float keeps the values the per-sample path used. Reductions become one weighted sum over the rows. The output moves into a per-channel mixChannel. When no fade is running, the weights are one-hot for the whole chunk, so I find the solo once from sample 0. If that solo is engine 0, nothing needs to happen, because its output already sits in the host buffer; otherwise it is a plain copy. During a fade I take the weighted sums and still apply the per-sample solo rule, so a sample that reaches weight one stays a copy as before. soloOrder moves to file scope because both functions need it. I'd rather build on shared helpers in a separate header than hand-roll loops here. The wet/dry loop stays per sample, but only visits engines that have weight now or, during a fade, a nonzero step. Engines with weight 0 were already skipped, so the result should not change.

In the accent stage, when no accent gain applies, the output frame is untouched. So the out peak is probably just the input peak already held in `in`, and I only recompute largestFiniteMagnitude when the gain is applied. I still need to confirm that `in` is measured the same way on frame.output.

Edge cases. A fade that ends partway through a chunk has to hand back one-hot weights for the remaining samples. advanceStyleWeights checks styleRampRemaining before each step, so this holds. If no weight is one at rest, firstFullWeight returns -1 and the weighted sum runs, which matches the old code. actionDb keeps using the last engine's weight. Summation order inside the weighted sums needs checking against the old k-ascending loop if I want bit-identical output.

Tests should render with the old per-sample mixer and the new one and compare bit for bit. They should cover: at rest on engine 0, at rest on engine 10, at rest on a middle engine, a fade across chunk boundaries, and a fade ending mid-chunk. They should also check the reduction and wet/dry meters, and the accent out peak both with the accent off and with it on.